In the cash-box balance report, the grid columns don't fill the window. When the form is widened, the extra space sits unused on the right, and the cash box name column stays narrow. The name column should take up the spare width so long names stay readable.

The constructor of TFrm_Kasa_Bakiye gives the grid a fixed list of GridColumn entries: KASA, then money columns such as TGIDER and BAKIYE. Nothing tells the grid which column should absorb leftover horizontal space. So on a wide window the columns keep their sizes and empty area appears at the right edge. The sibling balance forms have the same gap. The customer balance form wants its title column (UNVANI) to grow in the same way.

The grid already has setStretchField, so I'll call it with "KASA" right after setColumns and before setTotals. The text column is the right one to grow. The money columns look best at a steady width, and stretching the last column (BAKIYE) would leave a wide, mostly empty number field. I still need to check how setStretchField behaves if the field name doesn't match any column, in case it is silently ignored. I also need to check that it works with any width the KASA column already has. A test should confirm that after a resize the KASA column takes up the extra width and the other columns keep their widths.